When TMP or TEMP points to a folder too long for the 260-character buffer used to build temporary delete names, the uninstaller should not use that folder and must never use a cut-down version of it. It should fall back to the current folder and log a warning. A truncated path could aim the rename at an unrelated location. Relatedly, the uninstall log should only ever be written beside the program itself.

MakeTempDeleteName gets the temporary folder and builds a "vesk_del_" name there, logging "Generated temp file name (manual)". The existing test only covers the ordinary case. There is no coverage for a temp folder longer than the 260-character buffer. I need to check how the current code treats an oversized result from the temp-path query. It probably reports a required length bigger than the buffer, and code that checks only for zero would accept an unfilled or partial buffer. The wanted rule is that this case counts as a failure. The code should then log "[WARNING] Failed to get temp path, using current directory" and build the name under ".\\".

The test sets both TMP and TEMP, because the lookup probably tries one and then the other. Each uses a scoped environment variable from the testsupport settings header, so the process environment is restored afterwards. The folder is folder_ plus 250 't' characters, which is well past the limit. The test should fix four things: the name starts with ".\\vesk_del_", there are exactly two log entries, the warning comes first, and the second entry is the generated name. In the same spirit, RunUninstaller keeps the full module path. When that path is empty, it passes an empty log path instead of deriving a folder from nothing. How SetFileOutput handles an empty path still needs a look.